The messages given when a SyncList file is refused are plain English literals and never go through translation. This covers a document type declaration, a wrong root element, too many attributes on an element, and an XML error with line and column. A user running a translated build sees these reasons in English while the surrounding text is localized. These reasons should be translatable like the rest of the application's user-facing text, under the same translation context.

ParseSyncList refuses a file by passing Refuse a reason string. Each reason is currently built from a u"..."_qs literal, sometimes with arg() filling in the offending root element name, the attribute limit kMaxAttributes, or the reader's line, column and error string. None of these strings pass through the translator, so lupdate never collects them and they stay English at runtime.

I'll wrap each reason in QCoreApplication::translate with the "Corvalen" context and keep the arg() calls on the translated result. Other places in the project are moving their user-facing strings from App::Translate or _qs literals to that same call, so one context holds everything. Calling QCoreApplication directly also works in this parsing code, which is not a QObject and may run from the command-line path, where a window-side helper probably does not belong. The placeholders have to stay inside the source strings, not be joined on with +, so translators can reorder them. That matters most for "line %1, column %2: %3", which chains three arg() calls. This file needs the QCoreApplication include added.

The refusal logic does not change. It still stops at a DTD, still compares the root name case-insensitively against SyncList, and still checks HasTooManyAttributes before reader.hasError(). A test with no translator installed should pin down that each refused document still gives exactly the English reason with the same substituted values. The new source strings need to be picked up into the translation catalogue. That is probably a separate lupdate step and still needs a look.